Across the simulated Win32 layer, every API that can run out of memory repeats the same try/catch on std::bad_alloc: it sets ERROR_NOT_ENOUGH_MEMORY and returns the API's failure value. The copies drift. Some set the error and some don't, and some return early from outside the guarded block. The menu functions CreatePopupMenu and AppendMenuW should handle allocation failure through one shared, uniform path, so that the behaviour is the same everywhere and easy to audit.

Today CreatePopupMenu reads Menus().next outside the try. It then touches Menus().menus[value] inside the try, and on bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Only after the try does it bump next by 0x10 and return the handle. AppendMenuW builds a tSimMenuItem and pushes it inside a try, with the same catch, and returns TRUE afterwards. I want both functions to go through a shared helper in platform/base/out_of_memory.h. It takes the failure value and a callable, sets the error on bad_alloc, and returns that value. Other files use it too, and there is a sibling that returns without setting the error, for the property sheet's AddPage. I plan to move the whole success path, including the counter bump and the final return, into the lambda, so its return value is the function's result. The lambda's return type has to match the failure value. HMENU{nullptr} against reinterpret_cast<HMENU> is fine, and FALSE against TRUE are both BOOL.

CreatePopupMenu already takes the Menus() lock before the call, so next is read and advanced while that lock is held, as before. Moving the read of next inside the lambda doesn't change ordering. next only advances if the map insert succeeded, which matches the old behaviour. The validation that sets ERROR_INVALID_PARAMETER stays outside. A test should force bad_alloc and check that each function returns null or FALSE, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and that no handle value is consumed or item appended.